When a shell command line carries a secret (the caller passes a masked text to show in its place), the formatted command still holds the plain secret in a stack buffer after the runner returns. That buffer should be wiped on every return path, so the secret does not linger in memory after the command has run or been refused.

sysRunCommandV formats the command into a local std::array of kCommandLen chars with vsnprintf. It refuses a cut line and otherwise runs the command, and there are several exits. The shown argument is the masked text used for tracing. When it is non-null, the command contains something secret, yet nothing clears the buffer before the frame goes away. Clearing it by hand before each return is easy to miss on one path and breaks the next time an early return is added. A small RAII guard in the anonymous namespace covers every exit, including the refusal of a cut line. It holds a span over the buffer and a flag. I use OPENSSL_cleanse rather than memset, because the compiler may drop a memset on a dying buffer.

The guard must be constructed right after the array is declared, before vsnprintf, so it is in place for every exit. The flag is shown != nullptr, which leaves lines with no secret untouched and avoids needless work. The guard wipes the whole array, not just len bytes, so a truncated write is covered too. This needs the openssl/crypto.h include, and the build probably has to link libcrypto for this file, which still needs a look. A test can hardly inspect a dead stack frame. At best it can check that commands with and without a mask still run and return the same status as before.